When Csound cannot be started, the message box packs everything into one running sentence: "Csound could not be started: the program /some/long/path (named by MORVANE_CSOUND) does not exist." In a narrow message box a long path gets wrapped in the middle, which makes it hard to read or copy. The path should stand on a line of its own. Each cause should read as a proper sentence that starts with a capital letter. The tests should expect the new wording.

Today notStartedText builds one sentence. It joins "Csound could not be started: " to a cause in lower case that has the program path in the middle, such as "the program X does not exist." or "the directory of the program X does not exist.". When the program came from MORVANE_CSOUND, the name carries " (named by MORVANE_CSOUND)". The message box wraps this text wherever it likes, so a path can be split across lines. I'll make the opening its own sentence, "Csound could not be started.", followed by a newline. Each cause becomes a capitalised line ending in a colon, such as "This program does not exist:", "The directory of this program does not exist:" or "This program cannot be run:". The named program then goes on the next line. The search-path case has no path to isolate, because the program contains no '/'. It stays one sentence, "No program csound was found on the search path (PATH).". The default "no room" case also moves the name onto its own line. The package hint is still appended after the cause.

The test in CsoundRenderTest checks the front of the text with starts_with and the Debian package line with ends_with. Both the expected prefix and every cause string need updating. Where MORVANE_CSOUND names the program, the expectation should include the trailing newline after the name. That pins down that the path line ends before the package hint begins. The other cases, except the search-path one, can keep checking only a prefix that runs up to the path.